The runtime start-up sequence still uses local empty placeholder functions for subsystems that now have their own modules: the random generator, the datatype registry, actions, runtime words, natives, the lexer and the interpreter. Each subsystem should own its own start-up entry point, and runtime_init should call it, so that filling in a start-up happens in that subsystem's code. The call order must stay the same.

Right now runtime_init calls a fixed sequence of file-local static functions, and most of them are empty stubs named after a subsystem that did not exist yet. The random, lexer, actions, words and interpreter modules now declare their own init functions in namespace kel, with definitions in their own source files. If I include their headers while the static stubs stay here, the same names would be declared both extern and static, which is a conflict. So the stubs for random_init, init_actions, words_init, lexer_init and interpreter_init go, and I include the subsystem headers. I do the same for datatype_table_init, datatypes_init, register_type_names and natives_init, which should come from the datatype and natives headers. I still need to check that those headers really declare them and that each has exactly one definition, or the link fails. The image_init stub is odd. Its name probably belongs to image! itself, but what is actually missing here is the codec layer, so I rename the placeholder image_codec_init and keep it empty. The other placeholders, platform_image_init, parse_init, checksum_init, compress_init, call_init and kelbin_boot, have no module yet and stay as they are.

The order of calls in runtime_init must not change. Only where each step is defined moves. A test should pin down that the project builds and links with every init defined once, and that runtime_init still runs through its whole sequence without error.